The replay library is only checked against quavlo-cli for samples and positions at a few fixed clocks. Its song length, its pass count and a seek back to the start are not checked at all. Also, quavlo-cli now cuts a render at exactly the `--seconds` limit, to the sample. The current check for whether a song stopped on its own still assumes whole blocks, so it can misjudge a render that simply ran to the limit. I want the replay tests to follow quavlo-cli's sample-exact cut. I also want them to prove that length, passes and a seek to the start agree with quavlo-cli on every song available.

Today `cli_render` always passes `--passes 1000` to quavlo-cli. `expect_same_as_cli` decides that a song "stopped" if the CLI wrote fewer samples than `ceil(seconds * SND_RATE / SND_BLOCK) * SND_BLOCK`, a limit rounded up to a whole block. That matched a CLI that only ever wrote whole blocks. The CLI now stops at `round(seconds * 22050)` samples, even inside a block. A song that plays through to the limit now writes slightly fewer samples than the block-rounded bound, and the test would wrongly call it stopped. The fix is to compare against `std::llround(seconds * SND_RATE)`, the exact number of samples the CLI produces when it hits the limit. Any shorter file then really means the song ended by itself.

The second need is coverage of the parts of the replay API that the bit-exact test never touches: `qvl_replay_length`, `qvl_replay_seek` and `qvl_replay_set_passes`. Writing expected lengths by hand would be fragile. Instead, quavlo-cli is the reference, so `cli_render` gets a `passes` argument, defaulting to 1000 so existing callers stay the same. I can then ask the CLI for one or two passes under a generous one-hour limit and use its output as ground truth. The open and the CLI render both use clock 99, so the noise sample is seeded the same way on both sides.

For length, one pass rendered by the CLI gives the song's sample count. If that count is below an hour's worth, the song ends, and `qvl_replay_length` should return exactly that count. If it reaches the hour, the song plays on, and the length should be -1. An hour is far beyond any real song here; the benchmark song is about 128 s a pass, so even two passes fit.

For seek, I first render 12345 samples so the replay is somewhere in the middle with live state. Then I seek to order 0, row 0, set the passes, and render until the replay returns nothing or the buffer fills. The buffer is 1000 samples larger than the CLI output, so any surplus the replay gives is caught. Chunks are capped at 3000 so the comparison also covers calls that end mid-block. The result must equal the CLI output sample for sample, for one pass and for two. Seeking again between the two runs also checks that a second seek to the start plays the song from its beginning just as the first did.

The songs come from a new `all_songs` helper: the exported tune, the jingle example, every `.qvl` in the reference folder except the `.repack.` copies, and the benchmark song when present. The shared folders may be missing, so the reference folder and the benchmark song are guarded.

One risk is a test that passes without exercising anything. If every song stopped before its second pass, the two-pass comparison would just repeat the one-pass one. So I count the songs whose two-pass CLI render is longer than the single pass and require at least one. That pins down that passes really extend playback and that the replay follows the CLI when they do.